When the tool writes a new day from an existing file, for example with perturba or assegna, the editor's data for the source (its train links and which day it derives from) are lost: the new file opens as if unrelated to the original. The new day should carry that data and name its source as the base day. There should also be a collega command for links, which needs either -o NUOVO.zeb or --elenco and says so when given neither.

Today perturbaCommand and assegnaCommand save their result with saveScenarioAs, which writes only the scenario. Whatever the editor keeps for the input file is never read, so the output has no links and no record of where it came from. assegna also places trains without knowing which arriving and leaving trains form one unit, so it can split a unit across two tracks. My plan is to read loadEditorData on the input and resolve its links against the scenario with findLinks. I then save through saveWithEditorData, not saveScenarioAs, so the data go with the new file. In perturba I set baseDay to the absolute path of the input. In assegna I pass the links in the options, so assignTracks keeps a unit on one track and counts conflicts the same way. An input with no editor data probably loads as empty, but that still needs a look.

In the command-line test I add the collega case without -o, expecting exit 2 and the message "collega vuole -o NUOVO.zeb oppure --elenco" followed by the usage. Nothing named x.zeb may be written. After the loop I check that p.zeb's editor data name good as baseDay. That only holds if good is already absolute, since the stored path is made absolute.